The 成績 window loads every recorded game into memory and works out its totals, charts and table from the full list each time it opens. As a history grows to thousands of games, opening the window gets slower and uses more memory. I want the window to open quickly no matter how long the history is. Its figures, the game count, A and B records, best, lowest, mean and median, the charts and the score spread, should still be right. The game list should show the newest games first and load older ones only as the player scrolls. A newly recorded game should appear without reloading everything.

Right now History hands out only whole lists. read() returns every game in the order they ended, and rows() falls back to no rows. Anything that wants a best score, a median or a chart has to pull the entire file across to the UI and sort it there. The cost grows with the history, and it is paid again every time 成績 opens, so I want SQLite to do the summarising and send back only what the window draws.

I am adding overview(columns, pageSize), which returns everything the window needs at first sight. That covers the totals, at most `columns` chart columns and a histogram of known scores in ten equal-width bands from min(0, lowest) to best. It also includes the newest page of games. All of it should come from one moment of the file, so the counts, the charts and the first page agree. A separate call per chart could mix states if a game lands in between. Each column holds a low and high score, a low and high luck, a judged count and plays and best holds, so the chart can draw a range per pixel column instead of a point per game. Older games come from page(after, count), newest first. Offset paging would shift when a game lands during scrolling, so I am using a keyset cursor instead. The cursor holds endedAt as the file stores it, plus the row id to break ties between games that ended at the same time. An empty endedAt means "before the newest game". Median gets its own call, because it cannot be updated from a single added game the way count, sum, best and lowest can.

For the window to merge a fresh game into what it already shows, it needs the game's id. add() therefore takes an optional out-parameter that gets the game's place in the file, or 0 when the key was already there. The worker then reports only games that are actually new, so a duplicate is never shown twice. On the other side, median and best need a walk of the known scores in order, so the migration list gets an index on score + final_bonus limited to rows with a known score. The worker also gets matching overview, page and median calls.

Every new reader has to handle a damaged file the same way read() does: move it aside, open a fresh one and try again once. Copying that logic into each method would let them drift apart, so I am putting it in one private withFile template that runs a piece of work and retries it after a recovery. Small helpers fill totals, median and a page from a query inside that work. Games without a known score still count in `games`, but not in best, lowest, mean or median. That is what `known` tracks, and mean() returns 0 when nothing is known rather than dividing by zero.

Tests should check the totals and median against a plain computation over read(), for both odd and even counts, with unknown scores mixed in, and for an empty file. They should check that paging through the cursor yields every game exactly once, including games with equal end times, and sets `end` at the oldest. Bands should be checked at their edges, including negative lowest scores, and the column count should never exceed the limit. Finally, add() should give 0 for a game that is already there. The stats window tests now go through its model rather than a table widget, and they need to keep passing.